The helpers that map layout pixels to device pixels, deviceStart and deviceEnd, sit in a second anonymous namespace halfway down the file, between the cInkText constructor and drawAtDevice. File-local helpers should all live in the one anonymous namespace near the top, so readers find them in one place and code anywhere in the file can use them.

The file already opens an anonymous namespace near the top. It holds inkOf and the kHalfCovered constant, and it closes just before artFont. After the cInkText constructor, a second anonymous namespace opens only to define deviceStart, which maps layout pixel (x, y) through the painter's world transform, and deviceEnd, which returns the device column just before layout column x + 1. Two anonymous namespaces in one translation unit give the same internal linkage, so nothing is wrong in behaviour. It is only scattered, and anything above that point cannot call the helpers.

I will move both functions, with their comments and bodies unchanged, to the end of the first namespace, right after kHalfCovered. Then I delete the second namespace block. I keep them file-local rather than declaring them in a header, because only this file's drawing code needs them. Moving them earlier makes no name clash, since nothing else in that namespace uses these names. Nothing calls the helpers differently, so no test needs to change, and the existing rendering tests should still pass as they are.